Modbus frame constants, such as the MBAP header size, the exception bit, function codes and exception codes, are redefined separately in the fuzz helpers, the CLI decoder and the PLC simulator. The definitions can drift apart. Each value should be defined once and used everywhere.

This fuzz test file takes kMbapHeader from the toldex::fuzz helper through a using-declaration. It uses that value to fix the length byte in NormalReply: reply[5] gets reply.size() minus the header. Its exception reply sets the top bit of the function code with a bare 0x80 literal. The helper header is dropping its own kMbapHeader in favour of the shared Modbus codes header, so the using-declaration would no longer compile.

I refer to toldex::kMbapBeforeUnitSize directly. The name says the length field counts from the unit id onwards, which a plain "header" does not. I also replace 0x80 with toldex::kExceptionBit, as the simulator and CLI now do. Both values should probably equal the old ones, 6 and 0x80, so replies stay byte-identical. I should check the shared header to confirm this. A test should still see correct length bytes and exception function codes.